The wavy underline drawn under a marked character runs one pixel too far. It ends on the first pixel of the next character, so adjacent waves touch or overlap. Each wave should cover exactly the character's own pixels and stop before the next one begins.

DrawWave currently treats X2 as inclusive. It emits points from X1 through X2 in steps of 2, alternating between Y and Y - 2. Callers probably pass X2 as the left edge of the following character, so the polyline's last point, or one close to it, lands on the neighbour's column. On top of that, when (X2 - X1) is odd the loop stops one pixel early, so the wave's end depends on parity. I want the pixels X1..X2 - 1 covered. That means stepping while x < X2 - 1 and then always appending a final point exactly at X2 - 1, using the phase the counter k has reached. This ends the wave cleanly at the last owned pixel whatever the width's parity. Keeping k outside the loop lets that final point continue the alternation.

Degenerate widths need a guard. With X2 == X1 + 1 the loop would produce nothing, leaving only one point, so I widen the fallback to X2 <= X1 + 1 → X1 + 4. Tests should check that the last polyline x is X2 - 1 for both even and odd widths, that no point reaches X2, and that zero-width and one-pixel widths still draw a visible wave.